The INI reader keeps its own private copy of the Windows-1252 table and decoder, which duplicates the conversion the printing code already has. Two copies of the same table can drift apart, so a fix to one would not reach the other. The fallback decoding of non-UTF-8 INI files should use the project's single shared Windows-1252 conversion, and the decoded text should not change.

Right now decodificaIni tries UTF-8 with QStringDecoder. On error it falls back to a file-local deWindows1252, which walks the bytes and maps 0x80–0x9F through a 32-entry kCp1252Alto table, passing every other byte through as its Latin-1 value. Otherwise it drops a leading BOM. The table matches the one in the printing code entry for entry, including the five undefined code points that keep their C1 value. The Windows-1252 helpers are moving out of the printing code into the new core/Formata module, along with the field formatting. That makes this a good moment to delete the local table and function and call the shared DeWindows1252 through that header.

DeWindows1252 takes a QByteArrayView. Passing a QByteArray converts implicitly, so decodificaIni can keep its signature. The UTF-8 path and the BOM stripping stay as they are. Any other file that reached ParaWindows1252 or DeWindows1252 through the printing header still needs a look, although that header now includes Formata.h itself. A test should feed invalid UTF-8 that contains bytes from 0x80 to 0x9F, say 0x80 and 0x81, and check that they become U+20AC and U+0081. It should also check that a UTF-8 file with a BOM still decodes without the BOM.